A decimal format rule still accepts exponent notation. Today "1,5e3" comes out as 1500,00. The system should recognise only sign, digits, comma and digits as a number. Anything else should be left untouched so that validation rejects it, and a wrong value should never slip through silently.

In RegraFormato::AplicaDecimal I join the two parts of the area with a comma and first try EscreveDuasCasasRapido. If that fails, I call LeDecimal(numero, true), and the true switches on exponent reading. A value such as 1,5e3 then parses as 1500 and is rewritten with two decimals. The existing comment already says that parts which are not a number leave the value alone so validation refuses it. Exponents are simply a hole in that rule. The same optional exponent also appears in the number-field evaluation and in EscreveCampoGeral.

I am not adding a guard here. I am removing the aceitaExpoente parameter from LeDecimal altogether, so that sign, digits, comma and digits become the only form the project reads. Here I drop the true and update the comment to name exponents. AvaliaNumero and EscreveCampoGeral need the same edit. Tests should check that strings like "1e5", "1,5e3", "25e-3", "1,5E+3" and "1e" read as nothing. They should also check that "+1", "-,5" and "5," still produce two decimals.